Plotting curves, scanning ranges and filling tables all evaluate a compiled expression tree one point at a time, so every point pays the full cost of walking the nodes and writing to the shared error state. This is slow when thousands of points are needed. I want a way to evaluate a tree over many values of x at once. It must give exactly the values, failure flags and error messages that evaluating the points one after another would give, it must leave the global error state as the last point leaves it, and several threads must be able to use it at the same time.

Today an Arbre is only a postfix vector of NoeudExpr plus pileMax, and EvalueArbre walks those nodes for a single x. Each operator goes through AppliqueUnaire or AppliqueBinaire. Those fetch the context themselves through contexteCalcul() and report a domain failure by calling ErreurAvecMessage, which sets the flag and message in the evaluation state. The complex evaluator handles errors the same way, through an echoue that writes into EtatCalcul. So every operator result depends on shared mutable state. That rules out running one operator across a whole array of points, and it rules out several threads evaluating at once.

The root cause is that failure reporting and evaluation are mixed together. I want a pure form of each operator: CalculeUnaire and CalculeBinaire take the ContexteCalcul explicitly and return the failure through a const char*& echec. On success that pointer is left untouched. On failure it holds the French text and the result is 0. Some failures have no message; the complex UTH case today passes nullptr. For those I use a distinct sentinel, SansMessage, so that null can still mean "nothing failed". SignaleEchec turns a failure back into the old state update: it sets ErreurCalcul and sets MessageErreur only when the pointer is not the sentinel. AppliqueUnaire and AppliqueBinaire stay, for folding and for the complex evaluator's real cases, and probably become thin wrappers around the pure functions. The messages the block evaluator checks inline (power, exponential, logarithm, root, division) become named constants so the inline checks and the operator code share one text. The repeated-product power loop moves into ProduitPuissance, so the power operator and the block evaluator compute u^n identically up to n = 64.

Rather than interpret nodes for each point, I compile once into an instruction program stored on the tree. It holds the programme vector, pileProgramme for the stack depth, and parLots for whether whole-block execution is allowed. ProgrammeArbre builds it, CompileExpr calls it, and libere must now reset these fields as well. parLots has to be false when the tree holds a call or a random draw. A call re-enters other trees, and a draw must come out in point order, so in those cases the block evaluator falls back to running the points one by one. An alternative is to vectorise the node interpreter directly, but a separate program keeps the node form intact for folding and printing.

The promised equivalence decides the edge cases. A failed point gets y = 0 and echec = 1 and does not disturb the others. The per-point message array records either the point's own text or nullptr for a message-less failure, because in that case MessageErreur keeps whatever the previous point left. After the call, ErreurCalcul and MessageErreur must equal what the last point produces. Relations set the state value 0 before the call. n = 0 must work. TailleLot = 256 is only a size suggestion.

Elsewhere, the parser gains a plie switch so that CompileExprSansPliage can skip constant folding. The complex evaluator's unaire and the rest move to the echec style. Any callers of the old bool-returning helpers still need checking.

Tests should compare EvalueArbreLot against repeated EvalueArbre over many formulas and x values, including failing points, message-less failures, random draws and calls. They should compare the final global state after the block with the state after the last single evaluation. They should also compare folded against unfolded compilations.